The table-descriptor round-trip test claims to cover every table kind, but it has no case for delimited ASCII text tables described by a schema file. That leaves serialization and restoration of ASCII tables untested. A regression in how their type, driver name or filter survives the round trip would go unnoticed. The test should exercise an ASCII table alongside the other kinds.

The RoundTripForEveryTableKind test sets up a temporary folder holding dBASE/FoxPro files, copied Paradox tables and a people.csv file. It also creates a SQLite table. Each case lists an alias, table name, TableType, index, filter, expected driver name and expected record count. The loop then probably builds a descriptor, round-trips it and checks that the table reopens with matching properties. Ascii is a TableType, yet no case uses it, so the "every kind" claim is incomplete.

I want to add a staff table made of a .sch schema and a .txt data file, rather than reusing people.csv. That CSV goes through TableType::Default and reports SDF. A VARYING schema with a quote delimiter, a comma separator, an ANSIINTL character set and two fields (ID Long, NAME Char 20) gives TableType::Ascii a real layout to parse. Its quoted names also check that the delimiter is stripped before the filter "NAME = 'S*'" runs. I expect Smith and Sims to match, so the count is 2 and the driver name is "ASCII". Both files use CRLF line endings, like the existing people.csv. If the ASCII driver or the descriptor code doesn't yet keep the type and filter through the round trip, that needs a look elsewhere. The test should pin down the type, driver name and filtered count.